Several account test suites each fill in the sign-up form by hand: name, firm, mobile, email, password, confirmation, pin code and an option flag. The copies have already drifted apart, with different names, emails, pin codes and option flags. I want one common way to fill valid sign-up values, usable on both the window and a plain values struct, so the suites stay consistent.

This suite has a private fillSignUp(fullName) that sets TxtName, TxtFirmName "Shah & Co", TxtMobileNo, TxtEmail, both password fields, txtPinCode "400001" and Opt2 on the window. signUp uses it, and so does wrongOtpKeepsTheOtpScreen, which passes "Ravi Shah". Another suite has a parameterless copy that sets Opt1 instead. A helper that registers accounts sets the same fields on a SignInValues with "Test User", "110001" and Opt1. The three copies disagree for no stated reason, and every new suite adds another. I plan a shared header, SignUpValues.h, with fillSignUpValues(target, mobile, password, optional fullName). It has to accept both the window and SignInValues, so it is probably a template over the target type. A base-class method would not fit, because the two types are not obviously related.

signUp passes its fullName through. wrongOtpKeepsTheOtpScreen drops the explicit "Ravi Shah" and relies on the default. Whether that default matches, and whether any assertion depends on Opt2 where the shared helper may set Opt1, still needs a look. The tests should still show that sign-up sends the OTP, that the verification id matches the service, and that a wrong OTP keeps the OTP screen.